Dialogs that load a bitmap resource by numeric ID cannot do so today, because the bitmap class offers no way to load one. The light-bulb picture in the tip dialog cannot show as a result. Loading by ID should give a bitmap at its natural size that copies unscaled onto a device. A missing resource should fail cleanly and leave nothing held.

Today CBitmap can be made compatible with a DC or built from a QImage with CreateFromImage, which keeps the image's device pixel ratio and marks the bitmap created. There is no MFC-style LoadBitmap(UINT), so callers that name a resource ID have nothing to call. The bitmaps live in the resource library as SVGs under ":/bitmaps/<id>.svg", and the project already has a RenderSvg helper in SvgPicture.h. The simplest route is to render that path and hand the image to CreateFromImage. That way selection into a CDC, GetBitmap and BitBlt all behave as they do for any other bitmap. Rendering probably happens at the screen's device pixel ratio, so the size reported stays the natural one.

The edge case is a missing resource. RenderSvg probably returns a null image then, and I return FALSE without creating, so GetSafeHandle stays null. Tests should load a missing ID and expect failure with no handle. They should load a small test picture, check its width and height, and BitBlt it past its width to see it copied unscaled with the target left untouched beyond it. A resource test should check that the bulb is drawn on white.